Across the code and tests, a CError's "no error" and "take the code from GetLastError" meanings are spelled as bare casts, static_cast<DWORD>(0) and static_cast<DWORD>(-1). These sentinels are easy to misread or get wrong. One test file even defines its own copy. Callers should be able to say which meaning they want by name, through one shared definition.

Today CError is built from a DWORD code where 0 means "no error" and -1 means "read the code from GetLastError". The CCryptError side shows this in resolveLastError, which compares against static_cast<DWORD>(-1). Every caller repeats the cast inline, in tests, in the catalogue code and in CCryptError's default constructor. The crypt error test defines a local constexpr LastErrorCode. I will give these two values names in Vsk::Utils, NoErrorCode and LastErrorCode, next to CError. That way there is one source of truth and the local copy in the test can go. A scoped enum or a separate constructor would mean reworking CError's interface. Named DWORD constants keep every overload and call site the same.

In this registry test file, the two CError error(static_cast<DWORD>(0)) sites become CError error(Vsk::Utils::NoErrorCode). Behaviour has to stay the same. The error starts empty, and after a failed regReadValue it carries code 2 and a message beginning with the row text. The existing assertions already pin that down. The window contract test also covers the LastErrorCode case: after SetLastError(0), the code comes out as 0.